Callers of the qty service can map a unit code to its texts, but nothing maps a UDUNITS-2 unit string such as "m s-1", "meters" or "degC" back to a table unit code. Callers reading unit strings from data files need this. A string must match only when dimension, scale and offset all agree, and anything else must fail cleanly.

Today the header exposes the table-to-text direction through qtyGetUnitKey, qtyGetUnitAbbreviation and qtyGetUnitIdent, plus equivalence and arithmetic. There is no reverse lookup. I add qtyUnitFromText next to those functions, with the same int-return, out-parameter style. It returns 0 on null input or no match, writes *unit only on success, and forwards to a new qty_detail::FromText. Matching on dimension alone is not enough. That would make "K" name degrees Celsius and "dm" name some length, so the lookup needs the same dimension, scale and offset. Parsing goes through UDUNITS rather than comparing against the table texts, so spellings like "meters" or "m/s" still resolve.

The test should pin down several cases. Spelling variants and surrounding whitespace resolve, and kelvin stays distinct from Celsius. "dm" fails because the table holds no unit of that scale. Unparsable text fails, and so do the empty string and timestamp units like "m since 2000-01-01". On failure the output must stay untouched. The file comment that counts "nine" entry points has to lose its count.